A script that opens a file for writing with "wb" or "ab" is turned away today unless the path is a regular file or missing. A FIFO that a reader is waiting on, or a device such as /dev/null, fails with "Failed to open the file" even though a standard open would write to it. Writing to a pipe or a device on purpose is a normal thing for a script to do. It should work the way a standard open does, without the call ever hanging on a FIFO that has no reader. A folder at the path should still be refused. The text copy should keep writing nothing but a regular file or a missing one.

Today the plugin's file object sends every writable mode it does not hand to CAtomicFile through pxos::FopenWritable, and so does the stream open in CTesselInterface. That helper opens only a regular file. That rule made sense for files the system names itself, such as markers and totals, where a FIFO could hold a save. It is too strict for a path a caller chooses. A script that names a FIFO with a reader, or a device, knows what it wants, and refusing it gives no protection. The only thing worth guarding against is the open blocking on a FIFO that nobody reads.

I'll swap the writer paths to pxos::FopenNamed. It opens the name as fopen would with the given mode, but never waits: a FIFO without a reader fails at once with ENXIO, a folder fails with EISDIR, and anything else that fopen would accept is opened and handed back as a blocking stream. I considered loosening FopenWritable itself, but that would also reach markers and totals written from system code, and those should stay regular-file only. A separate entry point keeps that line clear: names from callers go one way, system names go the other. CpFile still takes its source through FopenRegular. Its target moves to FopenNamed, because a FIFO that appears after the look still fails right away.

The edge cases are a FIFO with and without a reader, a link to a device, and a folder. "ab" on an existing regular file must still append after the old text. The CopyTextFile path does not change behaviour. It should keep the regular-only expectation, so it comes out of the shared writer table and is checked on its own with ExpectOnlyARegularFileIsWritten.

In the test, the direct "wb" and "ab" writers become CallerNamedWriter entries. Each carries the text a reader should receive ("new") and runs through ExpectWrittenWhereTheStandardOpenWrites, which comes from CallerNamedKinds.h. I expect that helper to check several things: a reader on a FIFO gets the text, a device takes the write, a FIFO without a reader and a folder return the refusal at once, and a regular or missing file ends up with the expected contents. The test gets a new name to match. Its comment should say that direct modes follow the standard open while the append copy stays regular-only.